Logs often arrive packed in zip archives, and today the decoder only takes .zqs files directly, so users have to unpack the archive first. They should be able to hand over a .zip archive, from the command line or the window, and get each log inside decoded to text the same way a folder of logs is.

Right now DecodeLogStreamTo only serves standard input. It always passes a null source file and an empty progress callback to DecodeInto, so a new output gets the system's default rights and shows no progress. IsLogName is the only name test, so folder walks and batch detection skip archives. To decode a member of an archive, I will read it as a stream. So I am widening DecodeLogStreamTo with an optional source file and a progress callback, which DecodeInto already accepts. The text written for a log taken from an archive should then take the archive's rights, not the system defaults, just as a file-to-file decode takes the rights of its log. Both new parameters default, so the standard-input caller keeps compiling and behaves as before. I also need IsArchiveName, a ".zip" extension test in any letter case that mirrors IsLogName, for the folder walk, CollectJobs and IsBatch.

Elsewhere, a batch has to open each archive and list its members as jobs. Member names that would lead outside the target folder, and members that are links rather than files, must fail with a clear message. Tests should pin down that IsArchiveName accepts ".ZIP" and rejects ".zqs". They should also check that an output made from an archive member gets the archive's rights, and that progress reports while a member is read.